When the general-parameters window opens on a ParGen.xml that is damaged or unreadable, it quietly shows fallback values. Pressing OK then overwrites the user's file with those values, and nobody is told. The window should say that the file was damaged when it opens. It should also get the user's consent before OK replaces that file, the same way the other project-file editors now behave.

Today TFParGen::FormShow calls Load_ParGen(file), and that call gives back defaults or per-element fallbacks. It gives no sign of whether the file was missing, damaged or read cleanly. Btn_OKClick checks the values with Controllo_Dati and then writes the file. So a broken file is shown as plain defaults, and one OK click destroys whatever was on disk. The core now offers Load_ParGen(file, report), which fills a FileReport. The other editors (RuleEditor, TFDefOffset, TFMeter_Bus) pass theirs to a FileGuard member. I'll use the same pattern here instead of writing a dialog of my own. That keeps the wording and the "ask before replacing" rule the same in every window.

In FormShow I declare a FileReport. When no file is configured, I pass it default-constructed, and I'll need to check that the guard treats that as clean. I call file_guard_.Loaded only after the controls and the scroll position are set, so any warning appears over a filled-in window. In Btn_OKClick the guard check goes after validation, so a validation error shows first and the save is refused only after that. The header needs a file_guard_ member. A test should pin down that a damaged file reports Is_Damaged and still loads fallbacks such as "Ethernet_IP1" being "192".